In the check-constraint import test, a bare single-line `if` wraps an `EXPECT_TRUE(...) << ...` assertion. It works today but is brittle and likely trips style or dangling-else warnings. The conditional assertion should be braced so intent is unambiguous and the test builds cleanly under strict warnings.

The test RecordsThatMakeACheckFalseAreRefused loops over cases, imports a one-row TSV, and checks the exit status. When a case is not expected to be stored, it asserts that run.Err contains c.Message. That assertion sits behind an unbraced `if (!c.Stored)`. gtest's EXPECT_* macros expand into their own if/else machinery, so an unbraced outer `if` around them is the classic dangling-else shape. Many style guides reject it. The behaviour is correct now, but a later `else` added by someone would bind in a surprising way.

The fix is to put braces around the body. The condition and the streamed run.Err diagnostic stay exactly as they are. No other part of the test changes: the status check and the final Records() comparison stay the same. Nothing new needs pinning down. The test should behave identically, and the only observable difference should be a warning-free build.